When the station stops in the middle of a two-speed emissions test, for example after a crash or a power cut, the protocol archive keeps a begun test that never gets a result. At start-up, every unfinished two-speed test in both the official and the training series should be recorded as interrupted, using whatever samples it logged. Each one should be reported in the diagnostics log, not in a message box to the operator.

At start-up, StationTrail::recover repairs the exam trail, warns the operator with a message box when something went unrepaired, and notes a pending print. It does not look at the protocol archive. A two-speed test that was begun but never closed therefore stays open in the archive. I'll open a ProtocolArchive on dir_ and ask it to record the interrupted tests for both ArchiveSeries::Official and ArchiveSeries::Training. I pass a callback that builds the result from the started record and its samples through twospeed::interruptedResult, so the rules that decide the verdict stay with the two-speed code and the archive only does the bookkeeping. Each test number that comes back gets a qCWarning naming its series. There is no showMessage here, since this is diagnostic information and the operator has nothing to decide.

I still need to check that recordInterrupted leaves already finished tests alone and does nothing when the archive is empty. The test should begin a training test and then run recover. It should then expect exactly two lines in today's training file, with the second of kind "result" and verdict "interrupted", and no message shown.